The command-line parsing for the reg-style tool is looser than Windows `reg.exe`. Several malformed invocations should fail with an "ERROR: " message and exit status 1, and some of them may not today. These are `/v` and `/ve` given together, a switch with a glued value such as `/v=A`, a switch the verb does not accept (like `/f` on query), and stray tokens like `--`. Switches should also be accepted in any letter case and with `-` in place of `/`, as `reg.exe` allows. Verb case should be ignored too, so scripts written for Windows behave the same here.

The existing `BadInputFailsWithAMessage` test loops over malformed argument vectors and expects status 1 plus an "ERROR: " in stderr. Most of its rows fail for structural reasons, such as an unknown hive, a bad data format, a missing key or an unknown `/bogus` switch. To be sure that new switch-validation rows fail because of the command line and not because `HKCU\X` is missing, I first create the key with `add HKCU\X /f` and assert that it succeeds. Otherwise a `query HKCU\X /f` row could pass simply because the key doesn't exist.

The parser probably needs per-verb sets of allowed switches, and it should reject conflicting ones (`/v` with `/ve`). A token like `/v=A` should be treated as an unknown switch rather than split on `=`, and a bare `--` is a stray positional argument. Switch matching should fold case and treat a leading `-` like `/`. Verb matching should fold case as well. I prefer one normalisation step at tokenising time over sprinkling case-insensitive compares through each verb handler. One concern is that `-` prefixes could clash with value arguments like `/d -1`. So normalisation must apply only in switch positions, not to the token after `/d` or `/v`.

The positive checks pin the behaviour down. `add HKCU\X -V A /D x -F` must succeed, and `query /VE` must report "unable to find" for the unset default value. `QUERY ... /V a` should print `    A    REG_SZ    x` exactly. That also shows value names are looked up case-insensitively while keeping their stored case.